The GUI handler's constructor takes an application-configuration reference that it never uses: it releases the reference straight away, and the menus read settings through the game object. Every caller, including the tests, has to build and pass a dummy config for nothing. The panel states are also passed around as bare 32-bit integers in the handler, the about menu and its listener interface, so any integer compiles where a panel state is expected. The handler should be constructible from the engine, the notifier and the game object alone, and panel states should be checked by the compiler.

Today `GUIHandler` takes a `Lib::Ref<ApplicationConfig>` as its second argument. The body does nothing with it except call `p_Config.Reset()`, and a comment explains that the menus get the configuration through the game object. The header carries a forward declaration of `ApplicationConfig` and the source includes "Game/ApplicationConfig.h" only for this parameter. The tests pass an empty `Lib::Ref<ApplicationConfig>()`, which shows how meaningless the argument is. I will drop the parameter, the include, the forward declaration and the `Reset` call, and trim the header comment so it says the settings come through `p_Core`.

The second problem is typing. `ShowPanel`, `HidePanel`, `GetPanelState`, `m_PanelState`, `IsStartMenuState`, `OnAboutClosed` and the about menu's `SetReturnState`/`GetReturnState` all use `int32_t`. The `k_Panel*` constants are compared against these values, so a key code or tab index could be passed as a state without complaint. I will give them the `PanelState` type from "Game/Menus/PanelState.h" throughout. The local `previous` values in `ShowPanel` and `OnStartPressed` change with them. `IAboutMenuListener` then includes that header instead of `<cstdint>`. I could keep the integers and just document them, but that leaves nothing for the compiler to enforce. Since every signature already names the state as a distinct concept, a real type is the better choice.

One edge case is the about menu's default return state. It is currently the literal `0`, and I will initialise it to `k_PanelNone` instead. I still need to confirm that `k_PanelNone` holds the value the old `0` meant, so that an about menu closed without a return state set behaves the same. The comparisons in `ShowPanel`, `HidePanel` and `OnAboutClosed` against `k_PanelNone` and the other constants should keep working as long as `PanelState` supports equality, which it should as an enum.

Other code has to follow. Every `GUIHandler` construction site needs the three-argument form, probably including the game object that owns the handler. Every `IAboutMenuListener` implementation, including the recording listener in the about-menu tests, needs the new `OnAboutClosed` signature, and that listener's `std::vector<int32_t>` becomes a vector of `PanelState`. In the handler tests, the table structs and the `toState` lambda take `PanelState`. While I am there, the hand-written key constants such as 83 for S can go in favour of `Vozad::KeyCode` from the engine's key codes header, so the tests stop depending on magic numbers.

The tests should pin down three things. First, the handler builds and initialises with only the engine, notifier and core. Second, each start-panel state still sets its own title and first button. Third, the full transition table still lands on the expected panel and tells the game object the same calls. The about-menu test should also check that closing hands back `k_PanelPause` as a `PanelState`.